When the search benchmark runs on a machine without the Free Pascal sources, every benchmark case fails on its own with the same long error. That makes a routine "no corpus here" situation look like a broken run and clutters the output. When no sources are found, the program should print a single clear line saying the benchmark is skipped. The line should name the folder it looked in, so a custom QB_SEARCH_TREE path is visible, and should say how to install the sources. The program should then exit successfully without running anything.

Right now each benchmark, BM_TextSearch, BM_SearchTask and BM_Grep, starts by calling Missing(state). When Corpus().Files is empty, that helper calls state.SkipWithError with a long message and the benchmark returns. So with no corpus, Google Benchmark still runs every registered case, once per case sensitivity for the two parameterised ones. It reports each as an error carrying the same text. The text also hardcodes /usr/share/fpcsrc, although the real root comes from QB_SEARCH_TREE and may be somewhere else entirely.

The cleaner place for this check is main. There is one corpus for the whole program, so whether it is empty is a property of the run, not of each benchmark. After benchmark::Initialize and the unrecognised-argument check, I check Corpus().Files.isEmpty(). If it is empty, I print one line and return 0 before RunSpecifiedBenchmarks. Returning 0 keeps a script or CI step that runs all benchmarks from treating a machine without the corpus as a failure.

The message must name the actual folder. So I pull the environment lookup out of Corpus into a small SearchTree() function that returns qEnvironmentVariable("QB_SEARCH_TREE") with the /usr/share/fpcsrc default. Corpus uses it for its root, and main uses it for the message, so the two cannot drift apart. I print with std::printf and qPrintable. That needs <cstdio>, and <string> appears to be there only for the old message, so I replace it, though I should check that nothing else in the file needs it.

I considered keeping per-benchmark skipping with SkipWithMessage instead of SkipWithError. That still prints one entry per case and leaves setup work in each function, so it only softens the symptom. Checking in main also means the guard in every benchmark body can go. Those bodies can now assume a non-empty corpus, because they are only reached after main's check.

For edge cases, Corpus() returns an empty result when the root is not a directory, and it may also find no matching files in an existing directory. Both cases end up in the same skip message, which is why the wording says "no source files in" rather than "folder missing". A trailing slash in QB_SEARCH_TREE is still handled inside Corpus, and the message shows the path as the user gave it. Calling Corpus() in main builds the static corpus once before any benchmark, so that cost no longer lands in the first benchmark's setup. There is no unit test for a benchmark binary's main. The thing to confirm by hand is that running with QB_SEARCH_TREE pointing at an empty folder prints that folder's path and exits 0 with no benchmark output.